The main window's three channel panels (Out, In1, In2) and the hardware-fault lamp are built from long lists of bare integers and strings. It is hard to tell which number is a frame corner, a row offset or a lamp. Worse, a lamp's colour is never stated: the Out panel's power-good lamp is red only because lamp 3 is hard-coded as the red one, and lamp 8 is special-cased by its bare number. I want each panel's layout and lamps written down as readable, named data. The window must look and behave exactly as it does now.

Today `build_controls` calls `build_panel` three times with eleven positional arguments each: frame x and y, first row offset, the x of the low rows' values, the name suffix, title name and text, frame name, and two lamp numbers. Inside, the alarm rows call `make_lamp(area, lamp, lamp == 3, ...)`, so whether a lamp is red comes from its number being 3. `make_lamp` then maps lamp numbers to `lamps_` slots with `number == 8 ? lamp_count - 1 : number - 1`, and the hardware-fault lamp is made with a literal 8 and false. Nothing in these call sites says what any of these values mean.

I plan to describe a lamp as a small struct holding its number and whether it is red, and a panel as a struct holding its suffix, title name and text, frame name, frame corner as a `QPoint`, first row offset, alarm value x, and its power-good and over-current lamps. The three panels go into a constexpr array, and `build_controls` loops over it. The colour rule moves into the data: Out's power-good lamp is `{3, true}` and every other lamp is false, which keeps today's result. The hardware-fault lamp gets its own named constant. The index mapping in `make_lamp` compares against that constant's number instead of 8, with a comment that lamps 1 to 6 stand for alarm bits 0 to 5 and lamp 8 for bit 7, and that there is no lamp 7.

I could have kept the positional signature and added comments at the call sites. I could also have left the red decision inside `make_lamp` by number. Either way the hidden rule stays, and it silently breaks if a lamp is renumbered. Designated initializers make each field self-labelling. They must follow declaration order, and I keep them in that order. They are a C++20 feature, so the project's language standard still needs a look.

The header declares `build_panel` and `make_lamp`, so the new types must be nameable there. I forward-declare `LampSpec` and `PanelSpec` in `zelk20::ui`, next to `Picture`. For that reason the structs cannot sit in the anonymous namespace in this file. I close the anonymous namespace, define them in `zelk20::ui`, and reopen it for the helpers that follow. The header's `make_lamp` now takes a `QPoint`, so I need to check that it gets `QPoint` through an include. `build_panel` unpacks `frame_x` and `frame_y` from `panel.frame` and otherwise computes positions the same way. The bevel's rectangle is built from the point and `panel_size`. `make_lamp` builds its square from the point and a `QSize` of `lamp_side`.

The edge cases are the values that differ between panels, and I must copy each one faithfully. Out's alarm values sit at 152 while In1 and In2 use `value_x`. In2's first rows start 16 from the frame top, the others 8. The lamp pairs are 3/6, 1/4 and 2/5. The hardware-fault lamp keeps number 8 and yellow. Any slip would move a label or fill the wrong `lamps_` slot, and `show_lamp` would then light the wrong lamp.

A test should build the form and check each control name for all three panels: `Label19`, `Bevel6`, `l_uaktout`, `mb1_3_w` and the rest. It should also check their geometry against today's numbers. It should confirm that only lamp 3 uses the red image and that `lamps_` holds lamps 1 to 6 in slots 0 to 5 and lamp 8 in the last slot. Finally, it should confirm that the `values_` lookup by name after the loop still finds every label.